The evaluation settings live in the catalogue, but the main window gives no way to change them: the pass, excellence and low-score lines and the three weights can only be read. The window needs a settings button in its bottom row that opens a dialog with the six whole percentages. The dialog should refuse bad input with a warning that names the field at fault, and should store good input. This matters because a school's thresholds differ from the defaults.

Today the settings code already holds kPercentFields, pairing each member of EvaluationSettings with its field text in the dialog's order. settingsProblem checks a complete EvaluationSettings: each value within 0 to 100, weights summing to 100, excellence not below pass. Nothing turns the raw text of six line edits into settings. I could parse inside the Qt dialog, but then the rules and messages would be hard to test. Instead I'll add settingsFromTexts. It takes a base so that the absence rule, which is not among the texts, carries over. It trims each text, parses it with common::parseInt32 and rejects anything that is not a whole number from 0 to 100, using percentOutOfRange with that field's name. Only then does it run settingsProblem. I'll also add percentages and percentageFields, which walk the same table, so the dialog can fill and label its edits in one order.

The test should pin several things. Whitespace around the texts is accepted. The absence rule survives from the base. percentages returns the six values in order. An empty text and "4.5" are each refused as out of range, with the right field named. 120 in the last weight is refused the same way, which shows the range check runs before the sum. Weights that do not add to 100 and excellence below pass give their own messages. The main window needs the new button with shifted positions and tab order, plus a handler. The handler warns and keeps the dialog open on a problem, and saves through catalogue::saveSettings otherwise.